The debugger can now step back, but after a step (forward or back) nothing on screen shows what that step did. A user has to compare registers, memory and controllers by eye to see what the last command or micro-command touched. The debug windows should highlight what the step that the next step back would undo has changed. That means registers whose value differs, memory words written, the word read last, controllers whose flag or data changed, and the micro-command executed last. This keeps stepping backwards and forwards readable, so users can follow a program instead of hunting for differences.

Right now StepBack picks its target inline. In any mode but 2 it takes the last marker, and returns false when there is none. In mode 2 it walks markers_ from the newest down and takes the first one where ShortStop holds, undoing with that marker's boundary flag. To report "what the last step changed" I need exactly the same marker the step back would go to. If I copy that selection into a second place, the two will drift apart. So I'm lifting it into one private helper, stepTarget(mode), which returns an index or -1. StepBack then becomes a thin wrapper around it. The logBoundary argument is true only in mode 2 with the marker's boundary set, as before.

The new query, LastStepChanges, reads state without undoing anything. For registers, I unpack the marker's saved snapshot at m.bytes - bytesBase_ and compare each register's text against RegisterText of the live cpu. Only registers whose text actually differs are reported, not every register the step wrote. For memory and controllers, I scan the journal from m.journal up to journalBase_ + journal_.size() and collect distinct MemoryWord and Controller indices. A MemorySelection entry means a read, and I report the currently selected word. If that word was also written, I drop the read so it is not marked twice. For the micro-command, I take the newest micro-trace line, but only if the trace grew past m.microLines. I parse its first cell as hex below 256 and accept only values greater than 0.

Edge cases: with no target I return an empty StepChanges, so all -1 and empty lists. Duplicate journal entries must not repeat. The trace may have been trimmed or may not have grown, and then no micro address is shown.

Elsewhere, the main window needs a highlighter over the memory, micro-memory and controller lists and the processor panel. It should refresh on the run driver's rest and the turbo driver's stop, and clear while running. The trace model has to drop rows on a step back. A test should step twice over a command that writes 020 and 021. It should check that both are highlighted and 022 is not, and that the command counter is among the changed registers. After one step back the highlight on 020 should be gone.